The datalog archive tests check time zones in two places. The selection suite always runs under Europe/Berlin with a -3600 override. A separate zone suite does its own full read, once for a POSIX rule string and once for a signed " +5400" offset. Each zone read repeats work the selection cases already do, and it checks only the timestamps, not the sections, read pointers or the rest of the metadata. I want each zone variant covered by a selection case, so a single run checks both the archive contents and the zone handling. No coverage should be lost.

Today the selection test, ArchiveHoldsTheSectionsAndTheMetadata, fixes TZ to Europe/Berlin and PELLO_TZ_OFFSET_SEC to -3600 with EnvironmentGuards. It checks three zone-dependent values. The device date must be "2026-03-14T08:26:53-0100". The creation date must end in "-0100". The timezone name must be "Europe/Berlin". Separately, DatalogZone::NamesTheZoneAndDatesTheArchive selects {0, 1, 2}, runs to the end, and checks only the timezone name, the device date, and a creation-date suffix that depends on fileCreationDST. It has two cases, PosixRule and SignedOffset.

So the zone cases run whole reads and then look at almost nothing. The selection cases do a thorough check but only under one zone. Folding the zone into the selection parameter fixes both problems. I'll bring the ZoneCase fields, minus the name, into a Zone struct: tz, optional offset, deviceDate, winterSuffix and summerSuffix. I'll add it to SelectionCase with a default of berlinAtMinusOne. Then I'll spread the three zones across the existing cases: Everything gets posixRule and SessionOnly gets signedOffset. NewData and NewDataSubstituted stay on Berlin, so the default case stays the same. I could add the zone as a second test parameter via Combine, but that multiplies the runs with no new behaviour checked. One zone per case is enough, because the zone logic does not depend on the selection.

The Berlin-at-minus-one comment moves next to its constant. The device clock reads 09:26:53, which is Berlin winter time, so 08:26:53 UTC, and it is shown at the overriding offset without adding it. For Berlin the winter and summer suffixes are both "-0100", since the override wins. The same goes for the signed offset: both are "+0130", and the device date is 08:26:53+0130, so the leading space and plus sign must still parse. The POSIX rule has no offset, so the C library decides. The device date is 09:26:53+0100, and the creation suffix is +0100 or +0200 depending on whether the machine's current date falls in summer time. That is why the check picks the suffix from fileCreationDST and does not hardcode it. The comment that time steps never fail a read and that unknown zones are named by TZ also moves onto the Zone struct.

Because NewDataSubstituted lists its fields in order, it needs berlinAtMinusOne spelled out before DatalogEncoding::Substitution. That is because zone now comes before encoding in SelectionCase. The Everything and SessionOnly initializers just add the zone after moves. The EnvironmentGuard for the offset must accept std::optional<std::string>, so that nullopt unsets the variable. The old zone test already passed it that way, so that overload probably exists.

In the assertions, the fixed device date becomes c.zone.deviceDate and the timezone check becomes c.zone.tz. The creation-date suffix check moves after the DST check, because it needs the summer flag. I'll keep the streamed diagnostics of the date and the DST value. The DST value must still be exactly "true" or "false". After that I delete ZoneCase, its PrintTo, the fixture and the Zones instantiation.

The test must still pin down every earlier assertion under the zone each case uses. That covers section data, read-pointer moves, loggerInfo and the device fields. On top of that, the POSIX string must come back verbatim as the timezone name, and the padded signed offset must show as +0130. Any zone mistake now shows up alongside a full archive check, not in a stripped-down read.